Two problems with the archive server. First, a request for /archive.qpk that carries a Range header the HTTP library cannot parse, such as one in another unit or with a reversed range, gets a 416 error. It should receive the whole archive, because such a header asks for nothing. Second, starting a second server on a port that is already in use quietly shares the port when it should fail.

Today complete_error handles status 416 by attaching a "bytes */size" Content-Range for /archive.qpk and then sending "range not satisfiable". The library rejects a Range header it cannot parse before any handler runs, so a header in an unknown unit or with a reversed range is refused even though the standard says it should be ignored. I'll have the 416 branch call serve_archive_bytes for /archive.qpk when the method is GET or HEAD, so the full body goes out with the normal archive headers. Other paths and methods keep the plain 416 error. I probably need to confirm that serve_archive_bytes ignores the broken Range rather than re-parsing it. Tests should check that a garbage unit and a reversed range each return 200 with the full archive on GET, the same headers on HEAD, and 416 elsewhere.

For the port, the library's default socket options apparently set SO_REUSEPORT, which lets two servers bind the same port. In configure I'll replace them with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working and makes a second bind fail. This needs sys/socket.h. A test should show that a second server on a busy port fails to listen.